Unit keeps its attack type in two places, the public attackType and a private copy that only SetKind fills, and KindWord reads the private copy. If anything changes attackType later, the kind word goes stale. Several places in Unit also repeat the same "halt and drop the walk" steps by hand. Units should carry one attack type, and halting should behave the same everywhere.

Today SetKind assigns info->attackType to both attackType and attackType_, and KindWord builds Side() | (kind_ << 4) | (attackType_ << 12). Since attackType is public and meant for the battle screen, the computer side and the tests, a write to it after SetKind is not reflected in KindWord. I'll drop attackType_, have SetKind set only attackType, and make KindWord shift attackType. Any other reader of attackType_ still needs a look; in this class KindWord and SetKind are the ones I know of. A test should set a kind, change attackType, and check that bits 12 and up of KindWord follow.

Separately, kOrderStop, kOrderRetreat and the walking-under-attack branch in TakeHit each repeat targetFacing = facing, Stand(), path.Clear(), steps = stepIndex = 0. Replan does the same minus the facing reset. I'll add a public Stop() holding that sequence and call it from all four. Replan thereby also gains targetFacing = facing, which I think is right because the unit should not keep turning toward a goal it has given up. That is a small behavioural change worth covering in a test. I'm also rewording the image/frame comment: the picture is counted from the kind's first, and the stand picture holds directions as frames.